Undo and redo of recent work on large pictures is slower than it should be, because the stored pixels of every step are kept in their compressed form, even for the steps just made. Recent steps should undo and redo at memory speed, while older history still stays compact within the memory bound. The large-picture undo test must still check that history stays small, but with limits that fit each kind of step.

The large-picture undo test plays scripts of strokes and fills on 8192 and 4096 pictures, some with a noise block, and then checks one bound for every case: the history must stay under 4 MiB. That bound holds today only because every changed tile is packed compressed. I am changing the history so that the newest steps, up to a raw limit of 32 MiB by default, keep their tiles uncompressed. Older steps are compressed as they age. A step is compressed early only when the whole history would otherwise exceed its overall bound. Under that scheme a stroke across a noisy picture can legitimately hold tens of MiB of raw tiles, so one 4 MiB bound would fail even though nothing is wrong.

I could raise the single bound to something like 40 MiB, but that would stop the test from catching a regression in fills. A fill of a whole 8192 x 8192 picture should still be a record of about 50 bytes per 64 x 64 tile, far below the 512 MiB of its pixels. So I am giving each case its own limit in MiB. The fill-only scripts ("f", "ffffff") get 2 MiB, which is tighter than before. The scripts with noise and strokes get 40 MiB: room for the 32 MiB raw window plus compressed older steps and their records. The explanatory comment moves up beside the cases so the numbers make sense. The undo and redo exactness checks stay as they are. They pin down that raw and compressed steps both restore every state exactly.